Today the command line accepts only one instrument source, and `--port` cannot be combined with `--source`. I want several sources read at the same time, for example a compass and a gyro, each with an optional name. That way each one keeps its own record and they can be compared.

Right now the command-line info struct carries one portDevice or one sourceUrl. ParseSourceOptions takes a single url string and refuses outright when --port is also given. To read several instruments I have to accept --source more than once. So the parser takes a QStringList from parser.values. The info struct gains two things: the first source's label, and a list of further sources kept as "label=url". I'm keeping the first source flowing through the existing portDevice/sourceUrl path, so SetSource and the serial case work as before. Everything after the first goes into moreSources. I chose that over a single flat list so the existing start-up path is left alone.

For edge cases: when --port names the first source, every --source becomes an extra instead of an error. Two sources with the same label are refused. The first label is recorded only when the user actually wrote LABEL=. Labels are parsed with SourceAddress::ParseLabelled. The frame also needs an AddSources call during init. Tests should pin down default labels such as udp-60001, duplicate names, invalid names, and the joined moreSources text.